The first-call test for the math dispatch always expects the SSE2 class to be selected and the dispatch table to hold the generic-plus-SSE2 functions. That holds on the usual machines, natively and under Wine. It fails, though, when 32-bit Wine runs through an emulator on a host that refuses 32-bit programs, because such an emulator may report 3DNow! and the 3DNow! class is then selected first. The test should accept that outcome on processors that report 3DNow!, and keep its full checks everywhere else.

Today the test lets two threads race the first call. It then asserts that math_selection_state is 2 and that select_math_implementations() returns 2. It also builds an expected table from math_reference_table with fill_generic_math and fill_sse2_math, and memcmp's that against math_dispatch_table. Afterwards it checks that no slot still points at its stub. The comment already says this processor reaches SSE2 natively and under Wine. An emulated environment that advertises 3DNow! breaks that assumption, because selection takes the 3DNow! class first and the state ends up as 1.

I want the test to ask the processor directly instead of trusting a fixed expectation. I'll add a small helper in an anonymous namespace that uses math_cpuid from math/math_cpuid.h. It first queries leaf 0x80000000 and checks that the maximum extended leaf is at least 0x80000001. Only then does it query 0x80000001 and test bit 31 of EDX, which is r[3]. Gating on the max leaf matters, because on processors without that leaf the result would be garbage. I rely on math_cpuid returning false where the instruction isn't available, which I still need to confirm in its implementation.

When 3DNow! is reported, I only check that the state is 1. I'm not building an expected 3DNow! table here, because I'd need to know exactly which fill functions that class applies, and I'd rather not guess. The SSE2 branch stays exactly as it is now. The "no slot left on its stub" check stays outside the condition, so it still applies in both cases, and that's what guards against a half-filled table.